Contract quotes carry no metal price clause, and delivery bills built from them have nowhere to record the metal price adjustment. Sales staff need each bill line to keep its contract price, the average metal price, the adjustment amount and a note explaining it, and each quote needs its clause stored. This has to work on databases created before the feature, so existing installations can still be upgraded.

This file holds the schema-upgrade tables. kColumns lists table/column pairs that later versions added to existing tables. kGridRows describes each added grid column: its caption, width, a further number and its order. kLateTables names tables that arrived after the first schema. Elsewhere, the bill line gains four stored fields (FContractPrice, FMetalPrice, FAdjust, FAdjustNote) that the insert and the loader read and write. There is also a new cqquoteclause table with its own index on FInterID. An older database has none of these, so it would fail on the first save. I therefore add the four cqsalebill pairs to kColumns and add cqquoteclause to kLateTables, which I expect to create it when it is missing.

For the grid, I give the new columns order positions 21 to 24, after FWSLR at 20, so they line up with the new BillCol entries. The three figures get the same 1 as the other numeric bill columns. The note gets -1, probably a text or left-aligned marker; I still need to check how that field is read. The captions match the names used in the save-time messages (合同价, 金属均价, 调价). A test should upgrade an old-schema database and confirm that the four columns and the clause table exist. It should also check that a saved line with blank adjustment figures reloads blank, not as zero.